The reports window's export code is hard to read and maintain. The window, its export handlers, the results list, the helper that writes a list to a text file and the save dialog's object name are all unclear labels that say nothing about what they do. Other windows in the project are getting descriptive names, so this part should follow. Give these pieces names that say what they are: the reports window, saving results as text, sending results to a spreadsheet, checking for a spreadsheet program. Users should notice no change at all in what gets exported or in how errors are reported.

This file holds the export half of the reports window. There are two entry points. The first, `Form4::PushButton4_Click`, asks for a file name through a save dialog and writes the list with `modSaveListview::SaveListview`. The second, `Form4::PushButton13_Click`, checks that a spreadsheet program is present, writes a title row, then fills one sheet row per checked list row. It formats dates and clock times in their own columns and shows a progress dialog above `kProgressFromRows` rows. Both entry points return early while `m_exporting` is set, and `ExportRun` raises and lowers that flag around the work. None of this logic needs to change. The problem is only the names: `Form4`, `ListView1`, `PushButton13_Click`, `SaveResultsAsExcelFileIsExcelInstalled` and the "CommonDialog1" object name tell a reader nothing.

The window class becomes `ReportsWindow`, with `saveAsText`, `sendToSpreadsheet` and `spreadsheetInstalled` as its methods and `resultsList` as the list. The list-to-file helper becomes `ListTextFile`, and its nested `MessageLoop` goes with it. The column constants keep their names under the new class: `ColumnDate`, `ColumnLogin`, `ColumnLogout`. `ExportRun` just holds a `ReportsWindow&` now. I keep the `commonDialog1` helper and its behaviour. It finds a direct child `SaveDialog` by object name, or creates one once, so the last chosen file name survives between exports. Only the object name changes, to "saveDialog".

The error trap currently gets a window-name string constant `kWindow` plus the procedure name as a string. Both strings would have to be renamed and kept in sync by hand. I'd rather identify each site with a `Where` value, such as `Where::SaveReportText` and `Where::SendReportToSpreadsheet`, and drop `kWindow`. That keeps the identities in one place and lets the compiler catch typos. I still need to check what text `ErrorTrap` produces for these values. If the user-visible error message or any log used to show "Form4" and the procedure name, it has to come out the same or deliberately better. The step numbers passed to `trap.step` and `trap.test` (106, 118, 120, 142 and so on) stay as they are, because error reports refer to them.

Other code has to move with this. The window's own source file becomes the ReportsWindow source and switches its controls to descriptive names such as `searchFrame`, `searchByBox` and `valueBox`. The audit window uses the text-file helper too and needs the new include. The benchmark program includes both headers and should move to the new ones. Its main-window check now looks up "todayList" by object name. Anything else that looks up "CommonDialog1", "Form4" or the old control object names through `findChild`, including tests, will break quietly and return null, so I need to search for those strings and not rely on the compiler alone.

A few edge cases are worth keeping in mind. The re-entrancy guard must still work: a second click during an export returns at once, and `ExportRun`'s destructor must clear the flag even when the trap unwinds. Cancelling the save dialog still returns before `ExportRun` is created. The lambda for writing titles and the `findChild` line in `commonDialog1` get reflowed, and the lambda's `resultsList->columnHeader(k)` call stays the same.

Tests should pin down three things. A text export writes the same file content as before. A spreadsheet export through a fake `SpreadsheetApplication` writes the same cells, keeps the person number as text and parses dates and times in their columns. Repeated saves reuse a single "saveDialog" child rather than creating a new one each time. I'd also check that an injected failure reports the expected location and step number.